Characters whose Kai drawings are split on stroke classes alone are all rejected as "roots unlike" whenever a coded root fails to look like its own drawing. Many of these splits are in fact correct. In 宀 and 冖, the 乛 reads as a 横 and the left dot reads as a 撇, so the two strokes trade places. 安 still marks 宀's three strokes, and 勹, 已, 疒, 弓 and 龰 behave the same way. Such drawings should ship when every unlike root is only its own strokes in a different order. A root that has taken in a stroke from its neighbour must still be rejected.

At present the unsoundness check returns RootsUnlike for any decomposition flagged classesOnly. It does not look at the drawing at all. The flag alone condemns the split, even though in the Kai 宀 family it usually marks exactly the right strokes and only their order is wrong. I want a narrower test that lets those splits through. It should keep rejecting splits where a position has taken in the wrong strokes.

The test walks each Component position that has at least two strokes and measures it with distanceFromRoot, using the position's key from fullCode and its glyph. If the strokes as cut are already within RootShapeLimit, the root looks like itself and is skipped. The same happens if the distance is the max sentinel, meaning there is no drawing to compare against. Otherwise I try every other ordering of the position's strokes with next_permutation. Each moved stroke is turned as the class of the place it lands in, because the classes come from the reading and belong to the places, not to the drawn lines. If no ordering brings the root within the limit, the whole check fails. The check succeeds only if at least one root needed reordering and all such roots were mended. Returning true when nothing was reordered would wrongly vouch for a classesOnly split whose roots simply have no drawings.

I considered reusing the existing reorder paths: MostStrokesReordered, which covers same-class reorders, and exchangedAcrossRoots. Neither fits. The 乛 and the dot are of different classes, and the fix is not a swap between roots. Trying every permutation grows factorially, so I cap it with a separate, smaller bound, MostStrokesPermuted at 5. A root above that bound that looks unlike itself fails the check outright. I do not want to pass it unexamined.

Edge cases come next. A decomposition that is not of kind Roots fails the check. So does a mismatch between the number of medians and the number of classes. Positions beyond fullCode or beyond the positions array are not visited. Identification positions and single-stroke components are skipped. The caller in unsoundness has to pass classesRead(entry, r.reading) and r.outlines, so the classes match the reading that produced the split. The header comment should record the Kai 宀/冖 cause so the exception is understood later.

The test builds 安 (pvf) from six polylines. The callback given to attachShapes hands back the first three as the drawing of 宀 and the last three as the drawing of 女, or returns nothing in one case. It then cuts the strokes in various orders and checks the result. As drawn, nothing was reordered, so the check is false. With 宀's 乛 cut before its dot, it is true. With 女's first stroke pulled into 宀, no ordering mends it, so it is false. With no drawings at all, it is false, which pins down the anyReordered requirement and the sentinel skip.